The artwork loader accepts shader files up to 1 MiB. A file that is mostly backslash-newlines in a row makes the GL compiler's preprocessor stall for seconds before any other check can refuse the shader. The byte cap on shader files should be low enough that this stall stays short.

Today maxShaderBytes allows a shader file of 1 MiB, with a comment saying only that a fragment shader is a few kilobytes of text. The compiler's real work is now bounded separately, by the size of the shader's code as ombrin::shadercode counts it. Comments and white space do not count toward that, so they are free. One cost is left unbounded by the code count: the GL preprocessor takes time that grows with the square of the number of consecutive backslash-newlines. A MiB of them costs about 5 s, and 256 KiB costs about 0.2 s.

Because the cost is quadratic, quartering the cap cuts the worst case about sixteenfold. I could strip line continuations myself before compiling, but a plain byte cap is simpler and leaves real shaders, which are kilobytes, far inside it. So I lower the cap to 256 KiB and rewrite the comment to say why: code size bounds the compiler, and bytes bound the preprocessor. A test should probably feed a file of continuations just under the new cap and check that it finishes quickly. It should also check that a file just over the cap is refused.